The device settings dialog is built with Qt inside the main program, so the program itself has to link Qt and start a Qt application just to show one form at start-up. I want the program to stop depending on Qt directly. The form should live in a separate dialogs library that is loaded from beside the program when it is needed. The choices the user makes, and how they are applied, must behave as they do today. If the library is absent or unusable, the program should log why and start with the settings it already has, not fail.

Today `run_device_settings_dialog` calls `plat::qt_app()` and then execs a `QDialog` subclass defined in this file. The dialog builds its combo boxes and checkbox and fills them from `read_device_dialog_content`. Its `on_start` writes the results straight into the globals: `windowed`, `display_settings`, `adapter_ordinal`, `device_type` and `vertex_processing_flags`. When a device already exists, it calls `apply_window_mode` only if the window state or the mode actually changed. A `QTimer` polls `plat::quit_requested()` every 50 ms and treats a termination request as Exit. All of this pulls Qt into the program's own link, and that is what I want to move out.

My plan is to keep the data gathering and the applying of results here, and hand only the form itself to the library. The library is reached through a plain C struct, `qx_device_form`. It carries label arrays as `const char*` with counts, the chosen indices, the windowed flag, `device_fixed`, and two callbacks: one for the quit check and one for logging a line. I could pass the existing `device_dialog_content` or a Qt-facing interface, but that would tie the program and the library to the same C++ types and Qt build. Flat arrays and ints keep the boundary narrow, and the library only has to show choices and report indices. The keep-window-size rule, the `mode_same` comparison and the `apply_window_mode` decision stay in this file, rewritten against `form.mode` and the other returned fields, so their behaviour should not move.

Loading works like this. I first try the library file in `SDL_GetBasePath()`. Then I try the bare name, which also covers a program that links the library already. I look up `qx_run_device_form` with `plat::find_symbol` and cache the function pointer in a static. If either step fails, I log the reason and `run_device_settings_dialog` returns 1 with the settings untouched. The function still returns 0 when no display is available, checked before any loading, and it returns whatever the form reports as cancel.

There are a few details to get right:
- The mode labels are strings I build with `screen_mode_text`. They must sit in their own vector that outlives the pointer array, so I fill `mode_texts` completely before taking the `c_str()` pointers.
- The device index used to come from `findData`, with a fallback to 0. Now I search `content.device_types` for `device_type` and default to 0.
- On return I bounds-check every index before using it. The device index maps back through `content.device_types`, and the vertex index goes through `vertex_processing_table` only when it is within 0 to 2.
- I take `windowed_before` and `mode_before` just before running the form, as the dialog's constructor did.

Some things elsewhere have to follow. The test helper that drives the dialog calls `plat::qt_app()` and has to use the library's own application setup instead. `start_built_program` has to copy the library next to the copied program. The test for termination during the dialog now sees that library file in the directory listing as well as the program. The build probably needs a dialogs target and a `QX_DIALOGS_LIBRARY_FILE` definition visible to both the program and the tests. That still needs a look, as does whether `platform/qt_app.h` has other users left.

The tests should pin down four things. Terminating the program during the dialog still ends it with status 0 and writes nothing, which checks that the quit callback is polled. The driver's button choices still come back through the form into the saved settings. A program started without the library beside it does not fail at the dialog, and it carries on with its existing settings. Repeated calls reuse the cached entry point.